The main window never reads its settings file (conf.ini beside the program), and the screenshot button does nothing when clicked. The start-up code even says that reading the settings and preparing the screenshot canvas belong here, but neither happens yet. Operators need the button to save a picture of the window into the configured folder, and the settings file should be able to change that folder and hide the button. If the file is missing, the defaults should apply silently. Tests also need a way to run the window against their own folders, date and converter, not the real machine's.

Right now `Form1::Load` sets up the channels, then builds both paths from `QCoreApplication::applicationDirPath()`. `ImagePath` becomes the program folder with a trailing separator, and `ConfigPath` becomes that folder plus `conf.ini`. After that it stops, and a comment marks where the settings read and `PrepareCanvas` should go. `Command1` has no connection, so clicking it does nothing. Because the paths are computed inside the window, a test cannot point it at a temporary folder, and the date and PNG converter the exporter needs have nowhere to come from.

I'll have the constructor take an environment object holding the program paths and the screenshot environment. It goes after `parent` and defaults to `ProgramEnvironment::ThisProgram()`, so existing callers still compile unchanged while tests pass their own. I could keep computing paths in `Load` and add setters for tests, but that leaves two ways to configure the window. Handing everything in at construction keeps `Load` a plain sequence: take the paths, read the settings, prepare the canvas. The order matters. The settings can replace `ImagePath`, so the canvas is prepared only after the read.

For the settings read, I start from the current values: the computed image path, and `Command1`'s visibility as the form defines it (`isVisibleTo(this)`, because the window isn't shown yet). I pass these to `selvano::ReadSettings` and apply whatever comes back. A missing or unreadable file is deliberately not reported, so the defaults simply stay. The click handler reads `state_.ImagePath` at click time, so it always uses the path after the settings have been applied.

The exporter needs a report that shows status in `Label1` and messages through `MessageBoxes` over this window. The old `StatusLabelReport` in the report header goes away. Its replacement is probably what makes message boxes go through `MessageBoxes`, where tests can intercept them. The exporter holds a reference to the report, so `screenshotReport_` must be declared before `screenshots_` in the class. Both come after `selection_`, so `messageBoxes_` and `ui_` are already initialised when they are built.

A test should build the window with a temporary folder and a fake converter and date. It should check several things. With no settings file, the image path and button visibility stay at their defaults and no message box appears. A settings file that changes the folder or hides the button takes effect. A click on `Command1` writes into the folder that came from the settings, not the default one.